The test host class that records engine callbacks has nine small accessors: reload count, counts of scan, recover, format and test ends, and the last end of each kind. Every one repeats the same pattern of taking the mutex, reading one field and returning it. The four "last end" readers also each repeat the empty-check-or-back expression. This boilerplate is noisy and makes it easy to get one accessor subtly wrong when adding another. I want these accessors reduced to one line each, with exactly the same locking and return behaviour as today.

Right now each accessor on Host opens its own std::lock_guard on mutex_ and returns either a counter (reloads_), a vector size (scanEnds_, recoverEnds_, formatEnds_, testEnds_), or the back of one of those vectors, with a default-constructed End when it is empty. That is nine functions of three or four lines each, and the only differences between them are which member is read and whether it is the size or the last element. The comment about format and test ends sits in the middle of the run and is hard to notice.

I will add two private helpers. One is a function template that takes a callable, holds the lock for the duration of the call and returns whatever the callable returns. I use std::invoke_result_t<F> as the return type, so I need <type_traits>. The other is a static function that takes a const vector of End and returns the empty-or-back value. I could have written one helper per vector instead, or a macro. But a small generic locked wrapper keeps the lock visible at every call site, needs no preprocessor, and also suits counters like reloads_ that are not vectors. last() does not touch mutex_, so it can be static and is only ever called inside locked().

For edge cases, the lambdas capture by reference and return by value. For End that means a copy is made while the lock is still held, the same as today. The size_t results are plain values too. Nothing returns a reference into a guarded member, which would escape the lock. The helpers go in the private section next to the existing counter-bumping code, so the public interface stays the same and callers elsewhere need no changes. The wait helper, which says done() takes the lock itself, keeps working because each accessor still takes and releases the lock on its own.

This is a pure refactor. The existing tests that drive scans, recovers, formats and tests through Host are what should pin it down. They should still see the right counts and last ends, including the default End before any end has arrived.